The main window's control set only covers the page frame, info strips, function panels, buttons and timers. The controls inside the sensitivity, linearity and input-monitor pages are missing from it. So are the loaded-file details, the in-place editor for the serial number and comment, the hidden advanced-mode switch and its service panels, and the menu bar. Because of this, the code that draws the graphs, runs the monitor options, saves and loads data, and handles the menus cannot reach its controls. Every one of these controls should be reachable from the main window, grouped the way the form arranges them.

The main window's controls are gathered in one flat struct, MainControls. Single controls such as pic_Border and the timers are held as references. Indexed groups such as pic_Page, pic_Info and pic_CmdMenu are held as forms::ControlArray members, each initialised with its form name. Each member carries a short comment giving its index range and role. That covers the frame of the window, but not what sits inside the pages. Drawing the sensitivity and linearity graphs, driving the monitor's rate, range and scale options, and filling in the data-file labels all need controls the struct cannot reach yet. The same is true for the menus and the advanced mode. The procedures and state being added alongside, such as Run_MsrSens, Run_InputMonitor, Show_DataLoad, flg_Dsp_LinWF_MultiLine and nEditMsrInfo, depend on them.

I'll keep the existing pattern rather than split the struct into per-page objects. Everything already reaches controls through one MainControls, so a second layout convention would only make callers guess. Where the form has an indexed control group, I mirror it with a ControlArray named exactly as on the form, and single controls stay references. I group the new members by page with a comment block each. The block says where a control lives, for example that lbl_SensVal(i) sits in pic_SensVal(i). For the advanced mode it says which service content belongs to which of pic_AdvMode(0..4). pic_AdvMode itself goes next to pic_Page and pic_Info, since it is a page-level container.

The index ranges in the comments are the contract: pic_SensVal 0..1, txt_StartPos_LinWF 0..3, opt_SamplingRate 0..9, opt_Range 0..5, opt_ScaleType 0 for points and 1 for time, lbl_DatInfo 0..9, txt_debug_sens 0..5, cmd_Pos_LinWF 0..4, and the menu item arrays down to mnu_HelpItem with only index 0. Anyone indexing past those ranges is reaching for a control the form does not have. The ControlArray name strings have to match the form exactly. A typo probably surfaces only when an element is looked up, not at build time.

Each new reference member, such as pic_Graph_Sens, chk_Dsp_LinWF_MultiLine, the three monitor frames, txt_Input, chk_AdvMode, chk_LinOfsFix and the five menu headers, has to be bound wherever MainControls is constructed. That initialiser list needs a look and must be extended, otherwise the build fails. The ControlArray members carry their names inline and need no constructor change.

The layout code also has to hide what should appear only on request. layoutHolders will set pic_AdvMode(0..4), chk_AdvMode and txt_Input invisible, so a normal start shows no service panels, no advanced switch and no open editor. Revealing the switch is left to the two lbl_AdvMode labels that the page logic will handle.

A test should construct the main window and confirm three things. Every reference binds. Every documented index of every new array resolves to a real control, and the last index of each range exists. After layoutHolders, the five advanced panels, the advanced switch and the in-place editor are not visible. The test should also pin down the option mapping opt_ScaleType(0) for points and (1) for time, since the monitor drawing will rely on it.